The print range calculation currently takes the raw "From:" and "To:" box texts and parses them itself. This ties the clamping rules to text handling. It should take the depths that were asked for, so it can be used and tested on numbers alone. The dialog still reads its boxes the same way.

Right now printRange receives fromText and toText and calls leadingNumber on each before it clamps. A start above top moves to top. A start below bottom moves to bottom minus step. An end above top becomes top plus step, and an end below bottom is clamped too. The parsing has nothing to do with the range rules, so I am changing the signature to take two doubles, from and to. The header comment should then describe the clamping in terms of depths rather than box texts. The caller in the form probably has to call leadingNumber on its text boxes itself, and I need to check where that happens.

The existing test table is written as box strings, such as " 1300x" and "1290" for the reversed case. I want to keep those inputs. The test will run them through leadingNumber, the same way the dialog reads them, which means it needs to include the wellstore text helpers. That keeps the test checking what a user actually types, including trailing junk and leading spaces. It also keeps the expected F, T2 and first-record values the same, including the record 101 for the reversed range.